When a disk model's work_dir goes through a symbolic link followed by "..", the model's data ends up in the wrong directory. "link/../wd" should mean what the operating system takes it to mean: "wd" beside the link's target, not beside the link. Today the store can land somewhere the user did not name.

Right now absolute_work_dir makes the path absolute and then calls lexically_normal on it. That function removes "x/.." purely as text. When x is a symlink this is wrong: "link/../wd" turns into "wd" next to the link. The kernel would resolve the link first and give "wd" next to the target. I could switch to weakly_canonical to resolve the links. But then the returned string would differ from what the user wrote in other ways too. The simplest fix is to stop normalising and return the absolute path as it is, so the file system resolves it when it is used.

This still needs a look: any code that compares work_dir strings, or relies on them being normalised, could behave differently once ".." stays in the path. The test should build real/sub, point a link at it, and construct a model at "link/../wd". It should then check that real/wd/metadata.json exists and that base/wd does not.